A few gaps in the tidy tool. There is no way to ask which version is installed, so `--version` should print the program name and version. After an apply that changed files, the saved report still names files that are gone or are now links, and nothing says so. Removals can leave folders empty. Undo reports "0 moved back" when the journal holds only removals or links, which looks like a failure. JSON export lacks the bytes each group frees and each file's modified time. A bad `--min-size` gives no hint of the accepted form.

Today the message table has a usage text with `--help` but no version option. The only message for a bad `--min-size` is the generic kBadValueLine, which names the option and the value but not what a size looks like. After apply, only kApplyTotalsLine is printed. Undo always prints kUndoTotalsLine. The JSON export gives each group its size and the index of the kept file. Each file gets its path, volume, index and link count. The export comment says nothing about the order of groups.

For `--version` I add a line to the usage text and a kVersionLine built from TIDY_PROGRAM_NAME and a %s slot. RunTidy fills that slot with DUPSCAN_VERSION and returns kExitDone. The command-line parser treats `--version` like `--help`: it sets the command and returns at once, so nothing after it is checked. For the size error, ParseSize failing in TakeValue now prints kBadSizeLine through PrintFailure. The new text promises bytes, or a number followed by K, M or G, meaning 1024, 1048576 or 1073741824 bytes. I still need to check that ParseSize accepts exactly those suffixes, so the message does not promise more than it takes.

Once apply has done anything, kReportOutOfDateLine tells the user to run dupscan again before the next summary, plan or apply. I gate it on totals.done being above zero, so an apply that only skipped says nothing. For emptied folders, apply collects the parent folder of each removed file, and RemoveEmptiedFolders runs after all steps, limited by `within`. Each removed folder is printed with kEmptiedFolderLine. Only removals feed that list, not moves, because undo puts a moved file back into its old folder, which must still exist. The helper probably has to handle the same folder listed many times, and parents that empty out in turn. That needs a look.

For undo I count the journal's removal, link and reflink steps that finished with a done outcome. If there are any, kCannotUndoLine states the count and says undo only brings back what `apply --action move` moved. The totals line is still printed when there were moves to restore, or when nothing irreversible was recorded. So a journal of pure removals gives the explanation instead of a misleading "0 moved back, 0 skipped".

In the JSON export, each group gains "freed", the bytes that removing the copies frees, and each file gains "modified" in nanoseconds since 1970, as a saved plan stores it. I write that value as a quoted string, probably because a nanosecond count can exceed what JSON readers hold exactly as a number. The comment now says groups come with the largest saving first; the code that sorts them has to match, and I need to check it does. Anything that reads the export must accept the new keys.

Tests should pin down that `--version` prints the name and version and exits with status 0, and that a size such as "10X" produces the new explanation. For apply: the out-of-date line appears only when something was done, an emptied folder is removed but only after a removal, and a folder outside `--within` is left alone. For undo: a journal of only removals prints the count line without the totals line, while a mixed journal prints both. JSON output should carry "freed" and a quoted "modified" for every file.